Loading and saving large channel databases costs too much time and memory. Every attribute value becomes its own string allocation, even though many values (flags, modes, a satellite's id) repeat from record to record just as the names do. Every record in the load and save lists also gets separate allocations for the record, its pointer and its values. With tens of thousands of programmes this means a great many small allocations and a fragmented heap. Loading and saving should use far fewer allocations and less memory, and the resulting database and files must stay exactly the same.

Today `nodesFromRecords` keeps one `FieldNames` cache per list. That shares the attribute name for each field position, but every value still goes through `ostrel::readText` and becomes a fresh QString. On the boundary side, `SaveRecords::Records` holds a vector of `DataRecord`, a vector of pointers, and one `unique_ptr<FieldValue[]>` per record, and it needs a `finish()` step to point `head` at the pointer array. The library's `RecordStore` does much the same, with an extra `unique_ptr` per record. Together that is three or four heap blocks per record plus one string per attribute, and that is where the cost comes from.

For values I want to generalise the existing name cache rather than build a second mechanism. The comparison logic is already right: it finds the terminator, compares units against the cached string, and rereads on any mismatch. The only thing tied to names is the `OstrelNameUnits` capacity, so I make the capacity a constructor argument. A small `RecordTexts` then holds one cache for names and one for values. A value that repeats at the same position is handed out as a shared copy, and a changed value simply replaces the cache entry. Without a cache, `fillNodeFromRecord` keeps reading both texts directly, as it does now.

For storage, I want one block-based container that both the load lists and `SaveRecords` use, instead of two hand-rolled vector sets. `RecordStore` becomes an alias of it, and `Records` keeps only the container. Since `head()` then comes from the container, `finish()` goes away, and the `SaveRecords` constructor and `Records::add` have to stop relying on it. I need to confirm that the container keeps the head current after every append. The dump reader can reserve each list up front from counts it has already checked. `nodesFromRecords` takes an optional heap, which `databaseFromRecords` shares across all three lists, and calls `advise()` every 64 records while the nodes are built. The default of nullptr leaves other callers as they are. Note that the `continue` for a null record comes before the advise call, so a null record at such an index skips that call. That only delays the hint.

Some edge cases. An index of 512 or more bypasses the cache and reads directly, as before. A text with a leading byte-order mark reads differently from its units, so it never matches the cache and is read every time. That is correct, just uncached. Values are compared unit for unit, so a difference in letter case gives a different string. Only names are deduplicated case-insensitively, and that happens in the node, not in the cache.

Tests should check several things. A database built with the caches must match one built with plain `readText`, both in values and in attribute order. Repeated values should share data, while a value that changes between records must not leak its previous text. BOM-prefixed values and positions past 512 must still round-trip. The record lists from `SaveRecords` and from a load must report the right count and valid pointers after many appends, and a save followed by a load must produce the same file as before.